Drawing a picture into the canvas is slower than it needs to be. This matters most when a picture is drawn at its own width with its bytes already in the canvas's BGRA order. Every row still goes through the per-column stretch path. For transparent pictures it is also copied into a scratch row before being masked or blended. The gather loop for unswapped pixels is also plain scalar. Repaints should come closer to pixman's times. The drawn pixels must stay exactly the same for every transparency mode, pixel order, stretch and clip.

Today DrawImage always builds a column map with a Stepper and gathers each source row through it. For ptmNone it gathers straight into the canvas with kForceOpaque. For ptmBit and ptmPartial it gathers into stretched_row with kKeepAlpha and then calls MaskedCopyRow or BlendRow. GatherRowT loads one pixel at a time through LoadPixel. It then optionally swaps red and blue and ORs in kAlphaMask. When the destination width equals the picture's width and the order is kBgra, the map is the identity offset by the first clipped column. The gather then only copies bytes that are already in the right form.

The caller will skip the map and the scratch row in that case. It will hand the row operations a pointer straight into the picture's pixels, offset by first_column times 4. I need a row operation that copies and forces opacity, which gathering directly into the canvas used to do. So I add CopyRowOpaque. It uses SSE2 unaligned loads with an OR of the alpha mask four at a time, and a scalar tail. I prefer this to a memcpy followed by a fix-up pass, which would touch the destination twice.

That pointer is really into a byte vector. So BlendRowScalar and MaskedCopyRowScalar must stop reading src[k] as Color lvalues. The storage may be unaligned, and its type is bytes, not uint32_t. Reading through a small LoadColor helper that uses memcpy handles both, and it compiles down to a plain load. The SSE2 blend path probably already loads with loadu, but I'll check it. The header comment should say that src may be picture bytes read without alignment.

Separately, for the non-swap gather I can fill an __m128i from four independent LoadPixel calls with _mm_set_epi32. I OR in the alpha vector, or zero when kOpaque is false, and do one unaligned store. The loads then overlap instead of serialising through scalar stores. The swap case stays scalar, and the tail loop handles n not divisible by 4. kAlphaMask cast to int is fine for the set1.

Edge cases: clipping must still anchor at dest's corner, and first_column carries that. Repeated rows in ptmNone still memcpy from the previous canvas row. For the other modes the direct pointer is simply recomputed, which is fine. Rows narrower than 4 go entirely through the scalar tails. Tests should add stretch cases where the width is one to one but the height changes, both taller and shorter. The clip test should add a picture at the box's own size. The RGBA-versus-BGRA comparison should cover ptmBit and be drawn at the picture's own width as well as stretched, so both paths must agree exactly. Per-box benchmarks against pixman would show where the time goes.